Callers that want only the sentence saying what went wrong in a failed transfer, such as "the radio gave no valid answer to write frame 30", have no way to get it alone. Today that sentence can only be had inside the port-prefixed details text. Callers like fleet reporting need it standalone, in the chosen language.

Right now `FailureDetails` builds the reason inline. It asks `ReasonOf(failure, write)` for a message id, formats that id with the block number, and folds the result into `FailureOnPort` together with the port name. Any other caller that wants just the reason would have to repeat the `ReasonOf` and `FormatMessage` steps. I want to pull those steps into a public `FailureReason` that returns the formatted sentence, or an empty string when `ReasonOf` yields nothing. `FailureDetails` then uses it and tests for an empty result.

Making the empty string mean "no reason" keeps the signature simple. It works because a formatted reason is never empty. `FailureDetails` must behave as before: port prefix only when a reason exists, and the write-again line still governed by `write && failure.block > 0`.

The header needs a declaration and a comment. A test should check that the reason matches the text inside the details and is empty when no reason applies.